When compaction runs from the command line or a schedule and fails, the caller learns only that it failed. The reason goes nowhere it can be read. Keep the error's message from the last failed compaction so the unattended run can report why it stopped.

Compound wraps CompoundOutcome. When an exception ends the work, CompoundOutcome logs it, sends an inform notification with the account and the first 80 characters of the message, and sets the outcome to coFailed. It shows a message only when the run is not silent. After that the full text is gone. The command-line CompactionRun gets only a bool, so it has nothing to write to standard error. I store ExceptionMessage(E) in a new member, FCompoundFailure, at the point where coFailed is set. A const accessor, CompoundFailure, returns it.

Compound clears the member at its start. A refused or successful run must not carry a stale message from an earlier run. Storing the string is simpler than letting exceptions propagate through Compound, whose contract says nothing is raised. A test should check three things: a thrown failure leaves the full message readable; a following successful or refused compaction leaves it empty; the text is not cut to the notification's 80 characters.